When text containing characters outside Latin-1 is dragged into one of the file-text fields as a move, the field refuses to insert it, but it still reports the drop as accepted. The source of a moved drag therefore deletes its copy, and the text ends up nowhere: the user loses it. A refused drop should be reported as refused, so the source keeps what was dragged. A drop the field does take should still be accepted, so the move completes. This should hold for every field that follows the Latin-1 rule, including the many-line file-text field.

Today the Latin-1 fields reject foreign characters when text is pasted or dropped. The existing test checks that the field's text is unchanged after such a drop and that the user hears a beep. It never asks whether the drop event ends up accepted. For a move, that flag is the signal the drag source acts on: if the target accepts, the source deletes its text. So a field that filters the text but leaves the event accepted silently destroys the user's text. The many-line case is built today as a bare QPlainTextEdit with Latin1Text::refuseOthersIn installed from outside. An outside filter probably cannot reliably control the acceptance the widget's own drop handling sets.

I want the many-line field to be a proper widget type, Latin1PlainTextEdit, that owns its Latin-1 rule. Like TabTextField and the dialog fields, it can then handle the drop itself and ignore the event when it refuses the text. That is better than making the external filter more elaborate. The other fields in fileTextFields, including the single-line one that still uses refuseOthersIn and the comment field, probably need a look too, so that a refused drop leaves the event unaccepted everywhere. Wherever the project builds many-line file-text editors, it should use the new widget. That new header is what the test pulls in.

The test sends a drag-enter and then a drop with Qt::MoveAction to the widget the field points at, and reads drop.isAccepted(). A string with a degree sign, which is Latin-1, plus a euro sign and ł, which are not, must come back refused, and the field must still read "a". A plain "b" must come back accepted, so that a field which refuses everything cannot pass. It runs over every field case and keeps a MeansListWindow alive for the save dialog.